The transfer, standing-order, foreign-currency and direct-debit windows each keep their own copy of the same payment inputs (recipient, IBAN, BIC, bank hint, amount) and wire them up separately. A fix or change to this block has to be made four times and can drift. The direct-debit window should share the common payment block with the others. Its public field accessors and its single-line purpose field should stay as they are.

In this window the header declares its own member pointers: m_empfaenger, m_iban, m_bic, m_bankHinweis and m_betrag, each initialised to nullptr. Next to them sit m_zweck, m_referenz and m_mandatsdatum. The accessors empfaengerFeld, ibanFeld, bicFeld and betragFeld return those members directly. The standing-order and transfer windows are moving to a shared Auftragszeilen::Zahlungsfelder member, which their build code fills through Auftragszeilen::zahlungszeilen. I want the direct-debit window on the same footing, so I replace the five separate pointers with one m_zahlung. I keep the accessor names and return types and only forward them to m_zahlung, so callers and tests see no difference.

The catch is the purpose field. Here zweckFeld returns a QLineEdit, while the shared block carries a QPlainTextEdit plus a character counter. I keep m_zweck as a separate one-line field and note that in a comment beside m_zahlung. The foreign-currency window likewise leaves out a shared field, the IBAN. The matching source file still needs a look: wherever the window builds or binds these inputs, it must fill m_zahlung instead of the old members, and nothing may read the block's zweck or zaehler here. A test should check that each accessor returns a non-null widget after construction and that zweckFeld is still a QLineEdit. It should also confirm that editing recipient, IBAN, BIC and amount still updates LastschriftModell.